The measurement of key waits during the recovery write reports what the background write costs and what writing the copy on the window's thread would cost. It does not report what cloning the document for another thread to write would cost the window's thread. That number is wanted so the options can be weighed against each other.

keysDuringRecoveryWrite already times keys typed while the recovery copy is written. It also uses measure to time CopyWriter::write on the window's thread, three times, as the alternative. A third option is to clone the QTextDocument on the window's thread and hand the clone to a thread to write. Nothing measures it yet, so I can't say whether that clone is cheap enough to be worth doing. I'll add a measure step named "a clone of the document (not done)", also three times. The "(not done)" is there so nobody reads it as something the program does today.

Each clone has to stay alive until timing ends, so freeing it doesn't count toward the cloning cost. I'll keep them in a vector of unique_ptr and clear it before recovery.finish(). The clone is made from box.document(), which is the same document the write step uses, so the two numbers can be compared directly. I'll update the comment above the function to mention the clone measurement.